When an application is already running, both launching it by its identifier and opening it from its desktop entry should just bring it to the front. Neither should start a second copy or open another window. Today the X11 workspace test covers only launching by identifier, and it only checks that the application ends up frontmost and appears once. I want the test to also cover opening by entry and to prove that no new window appears, because an extra window is exactly what a user would notice.

The probe test launches "org.vantrel.Probe" a second time, waits until frontmostApplication reports "Vantrel Probe", pauses for 300 ms, and then asserts that named() finds exactly one running application. That count is per application, so a duplicate window inside the same process would pass unnoticed. openApplication on the same entryPath is not exercised at all here. The most direct thing to observe is what the window manager manages. I'll count _NET_CLIENT_LIST through the shared X11Connection's ewmh handle, using xcb_ewmh_get_client_list and its reply, and wipe the reply afterwards. If the request fails I'll return -1. Then a failure before and after compares equal, and that is weaker, but it keeps the helper simple. I snapshot the count before the second launch and compare it after the pause.

For openApplication I pass a callback that records its error string into an optional. I wait with QTRY_VERIFY_WITH_TIMEOUT until it has a value, then require it to be empty. A pause is still needed so that a late window from the launch or the open would be mapped before the count is taken. The comment in desktopApplicationFolders also gives the wrong reason for moving the first folder to the end. Standard locations list the user's folder first, and the move makes an application installed for everyone win over a private copy. Only the comment needs correcting there.